When a settings change in the Setup dialog cannot be saved, the user should see one "not saved" report, and the field should show the value the database actually holds. Today this is covered only for a database another program has locked. A write-protected database file is not covered, and nobody checks that focus leaving the box a second time, after the failed save has reset it, stays quiet. Both cases need tests, and the behaviour has to hold in both.

The current test, failed_save_shows_stored_settings, covers a single failure. A second connection takes BEGIN IMMEDIATE so our write times out after the shortened busy timeout. Then the test types ".5" into txt_netpolltime, calls txt_time_LostFocus once, and checks that the dialog shows the stored row. A read-only database file fails in a different way and should be handled the same. There is also a gap: the failed save puts the stored value back into the box, and when focus leaves again, that value should not cause a second save attempt or a second "not saved" report.

I'll turn the test into a data-driven one with a "fault" column holding "locked" or "write-protected". For the write-protected row I set the file to owner-read-only with QFile::setPermissions, inside a testsupport::PermissionsBind scope. That helper probably puts the permissions back when the scope ends, so the temp database can be cleaned up. The lock is taken only for the "locked" row. In both rows I call txt_time_LostFocus twice.

Later checks in the test should confirm there is exactly one report in each row. If the second focus-out compares the box text to the stored value, nothing should happen. If it doesn't, the production code needs a fix. The permissions setup also needs a look: a process with elevated rights may ignore read-only files, and that would make the write-protected row pass without testing anything.